Reading large text files has to work through a bounded amount of memory, and results must not change when a line end, a CR LF pair or a Ctrl-Z falls where the reader's internal buffering happens to split the file. Lines far longer than that buffering must still come back whole, and copying an earlier byte range to an output must work even after reading has moved well past it. Input that never ends a line, such as a device that streams zeros, must stop with an error that names the file instead of being read forever.

The existing tests for the text file reader are small: short inputs that check line and byte counting and CR LF writing. They never reach the sizes where the reader's internal buffering matters. The reader keeps a 1 MiB window of the file, filled in blocks of 256 KiB. Any mistake at a block or window border, such as a CR split from its LF or a line head cut short, would pass every current test. So the tests need to place the tricky bytes exactly on those borders, and I keep the two sizes as constants at the top of the tests, with a comment saying they mirror the reader.

For line ends, I use one input shape at three borders: the first block border, the window border, and a border several windows in at 3 × window + block. That last one shows that refilling works repeatedly and not only the first time. The first line is border − 1 bytes of 'a' followed by CR LF, so the CR is the last byte before the border and the LF the first after it. I check nBegin, nLength, bCrLf, nEnd and the head of LineHead::kBytes bytes. The second line ends in an LF only, on a later border, and must report no CR LF. The file then ends in "last\r". A CR with no LF after it belongs to the line, so its head is "last\r" and its nEnd is the file size. After that, NextLine must return false.

Lines longer than the window are a separate risk. The reader has to grow or stitch the line instead of truncating it at 1 MiB. I build a line of "PN=" plus three windows of 'x', then stamp a changing letter every 997 bytes. A piece copied to the wrong place then shows up as a mismatch, where uniform filler would hide it. I compare with EXPECT_TRUE(line == first) rather than EXPECT_EQ, so a failure does not print megabytes. The same file also checks CopyTo. Copying from offset 0 over the whole file, and then bytes 5 to 9, forces bytes that left the window long ago to be read again. Afterwards ReadString must return false, which pins down that copying does not move the reading position.

Ctrl-Z gets its own case far into the file. I write short "ON=OPT\r\n" lines past two windows, then "tail", a Ctrl-Z, and more text. Reading must stop with "tail" as the last line, and the line count must match. This catches a check for Ctrl-Z that only works within the first fill of the window.

For input that never ends, /dev/zero is the simplest source that never ends a line. NextLine must throw CFileException, and I assert that Path() is "/dev/zero" and that Reason() contains "longer than 1 GiB". That ties the guard to the message users will see. I use try/catch with a FAIL() after the call rather than EXPECT_THROW, so that I can inspect the exception. This test assumes a POSIX system. If the suite also runs on Windows, that needs a look.

These tests sit next to the converter test, which checks several MiB of random records against a line-by-line model, and the table cache tests. Those cover the end-to-end results. The tests here cover each border case on its own, so that a failure points to one cause. If the reader's block or window sizes ever change, these constants must change with them, or the borders will quietly stop being hit.